A temperature search (a run that gives K instead of T) needs to reliably land on the right temperature in two situations that nothing checks today. The first is a very large K, 1e30 or more, such as 2 CO + O2 = 2 CO2 near 700 K. The second is a reaction whose last gas component has no critical data, stored either as 0 or as the smallest value that means "empty". In that case there is no critical temperature to start from, and the search should start at 298.15 K. For a K taken from 700 K and 101.325 kPa, both runs should finish cleanly at 700 K and 101.325 kPa.

The existing search tests, such as the demo reaction temperature-and-pressure case, cover ordinary K values. They also cover components with full critical data. The search picks its starting temperature from the last component's critical temperature, so a Tc of 0 or the stored empty marker kPresent0 takes another path, which should start from 298.15 K. A K of around 1e33 puts the logarithm far from the usual range. Neither path is pinned down. Whether the search code itself needs adjusting I still have to look at; in any case the behaviour should be fixed by a test.

I'll derive K rather than hardcode it. I build the reaction terms from the same bank substances and compute K as exp(−kirchhoff(rx, 700)/(R·700)). That way the target temperature is exactly 700 K under the program's own thermodynamics, and the tolerance can be tight (1e-3 K) without depending on rounding in a typed constant. The run file gets T = −K, which is how a search for K is requested, with the stoichiometry in rny. I'll write it as one table-driven test with a SCOPED_TRACE per row. The rows are the large-K CO oxidation and the water-gas shift twice: once with the last component's TC and PC set to 0, and once with both set to kPresent0. A negative tcOfLast means the substance is left as given. Setting both TC and PC matters, because an empty datum means the whole critical pair is missing.

The assertions are a status of 0, a found T within 1e-3 of 700, and P exactly 101.325. The status and temperature failure messages carry K, so a failing row shows which magnitude broke. runPurefn must succeed first, so a crash shows up as a crash and not as a wrong temperature.